The crease report mixes two things. Callers set some of its fields before a transfer (dry run, whether to list the edges, the confirmation callback before the scene is replaced), and the transfer fills in the rest as results. The transfer entry point also takes the mesh path, the scene path and the group character as separate loose arguments. Because of this, a report that should only describe what happened also carries what was asked. I want what a caller asks for kept apart from what it gets back, with dry runs, refusals and edge listing behaving exactly as they do now.

Today `CreaseReport` opens with a "Set by the caller" block: `dryRun`, `keepEdges` and the `proceed` callback. Below that come the mesh and scene counts, the placement, `firstLine`/`lastLine`, `oldEdges`, the edge vectors and `stopped`. `TransferCreases(const char*, const char*, char, CreaseReport*)` takes the paths and the group character separately and reads its options out of the report it is filling. So a caller that wants a dry run, or wants to refuse before the commit, has to build a report, set input fields on it, and then read output fields from the same object. The command-line runner does exactly this with `run.report.dryRun`, `run.report.keepEdges` and `run.report.proceed`, and the tests do it too.

The fix is to give the request its own struct, `creases::CreaseRequest`. It holds `meshPath` and `scenePath` as `std::string`, `groupChar` (default 'g', 's' for smoothing groups), `dryRun`, `listEdges` (the renamed `keepEdges`, since it asks for a list rather than keeping anything) and `proceed`. `CreaseReport` then holds only results. `proceed` still receives a `const CreaseReport&`, so the header forward-declares the report ahead of the request. I could have moved only the three flags and kept the loose path arguments. But the paths and group character are just as much "what was asked", and bundling them means every future option lands in one place instead of growing the signature. I am also moving the `TransferCreases` declaration out of the report header into its own `CreaseTransfer.h`. The report header then describes data, and the entry point lives in a header of its own. The comment on the report header changes to match.

Behaviour must not move. A dry run still writes and creates nothing, and `proceed` is still not asked in a dry run. Answering false still leaves the scene alone and sets `stopped` on the report. The export path still passes no report. I need to check how the implementation treats a null report when `listEdges` is set. It should probably simply ignore it, as before. The group character still selects between group lines and smoothing group lines.

In the CLI runner, `RunCreases` now builds a local request from `run.meshPath`, `run.scenePath`, `run.smoothingGroups`, `run.dryRun` and whether a preview path was given. The `proceed` lambda keeps its strict-mode rule of refusing when `CreaseWarnings` is non-empty. Because the `Guarded` lambda now uses the local request, it captures by reference. The request outlives the call, so that is fine.

In the report tests, the `Transfer` fixture gets a `request` member next to `report`. Tests set `dryRun`, `listEdges` or `proceed` on it before calling `transfer()`, and `transfer()` fills in the paths and `groupChar` before calling the new overload. The include switches to `leanOBJ/CreaseTransfer.h`. Every `run.report.keepEdges`, `dry.report.dryRun` and `report.proceed` assignment moves to the request.

The existing tests already pin down what matters. The names-and-counts case with edge listing still expects 2.0f and a group count of 2. The dropped-edges case still sees 10 scene vertices and 8 scene edges. The dry-run case still leaves the scene byte for byte, creates no file beyond mesh.obj and scene.ma, and never asks `proceed`. Dry and real runs across plain, statement-less and native-line-ending scenes still agree on result, `placement` and `firstLine`. The refusal case still sees `written` and `sceneVertices` filled in at the moment `proceed` is asked, and writes nothing. If these pass unchanged apart from where the options are set, the split has kept the behaviour.